Redraws of large views (a full window after a zoom or a scroll, especially reduced views that read many source pixels) run on one thread, so the user waits on one core while others sit idle. Large smooth blits should be able to use several threads, chosen by the surface's owner and by default sized to the machine. The bytes written must be exactly what one thread writes, at every zoom and CPU level. Small redraws during a stroke should not slow down, and a surface's cached plans should still be reused from one redraw to the next.

Today q_smoothblit works out the zoomed rectangle [X0, X1) × [Y0, Y1) and blits it on the calling thread with the one Parts that a BlitScratch holds. Parts carries the kernels and everything cached for the last view: taps, the coarse plan, the per-column source indices and weights, and the fine plan. Since the work is a loop over output rows, I can split it by rows. I'll move the body into a BlitRows function that takes a Parts and a row range, and have q_smoothblit cut [Y0, Y1) into chunks that separate threads take.

Each worker needs Parts of its own, because the taps and plans are mutable scratch. So BlitScratch holds a vector of Parts, made the first time each worker asks for one, plus a BandWorkers pool created on first use with threads − 1 helpers. I'll clamp threads to 1 through 64 and give MachineBlitThreads the hardware concurrency capped at four, since past that memory sets the pace. There is one race to avoid. parts(w) resizes the vector, so the caller must create every helper's Parts before Run starts, or a helper could index the vector while it is being resized. Each chunk's count goes into an atomic total.

The split only pays on large work. Waking a sleeping helper costs tens of microseconds, so small redraws stay on the caller, including the many small ones a stroke makes. I'll measure a reduced view by the source pixels it reads, dividing by z² when z < 1, and split only at 1 << 19 pixels or more. Chunks have at least 1 << 16 pixels and 16 rows, and there are at most two per thread. Because chunks are dynamic rather than one fixed band per thread, a helper that wakes late simply leaves its share to the others.

The catch is in EnlargeBlit. It used to reset planFits whenever the row taps or the column taps changed. Every chunk has different row taps, so each chunk would replan, and the plan would never survive from one redraw to the next. The coarse plan only reads the rows for the power of two in their weights. So I'll track that exponent (ey) and whether the view is whole, and invalidate the plan only on new columns, a change of ey, or a change of whole. The column arrays i0, i1 and w likewise only need rebuilding when the columns change, with paired cached beside them. That means they must be built completely before the ownLoopOnly early return. The old loop could return halfway through, which did no harm when the arrays were rebuilt on every call, but would leave a half-built cache now. The ownLoopOnly row check stays per call.

Every pixel depends only on its own coordinates and the image, so which chunk produces a row does not change its bytes. That claim still needs a test.

The tests should pin down two things. For BandWorkers: every chunk runs exactly once per call whatever the counts, no worker runs two chunks at once, an exception from any chunk reaches the caller only after all chunks have run, and the pool keeps serving afterwards. For the blit: a three-thread scratch and a one-thread scratch must write identical surfaces at quarter-step, off-step, reduced and enlarged zooms, on views large enough to split, with surface rows starting at arbitrary offsets, and the same scratches must be reused for a second rectangle so that stale plans would show up. The benchmark's clock should count CPU time for the whole process rather than one thread, plus wall time for what the user actually waits. The canvas there should default to the machine's thread count.